The DOS-style error-code mapping, codigoDos with its kLink marker, lives inside the export's file-output code. Other parts of the program need the same translation of system errors. Make that mapping available from one shared platform place, so every caller names errors identically while export callers keep working unchanged.

Right now codigoDos is declared in this header and defined next to ArquivoSaida::fecha. It maps errno values to DOS codes. 0 stays 0. ENOENT gives 2, or 3 when the parent folder is not a directory. ENOTDIR gives 3. EMFILE and ENFILE give 4. EACCES, EPERM and EROFS give 5. ELOOP, EMLINK, EISDIR and ENXIO give kLink (1001). Anything else comes back negated. Because all of this sits in the export code, anyone else who wants the mapping either depends on export internals or copies the switch.

I'll move the whole thing into platform/dos_error.h under namespace platform. This header keeps `using platform::codigoDos` and `using platform::kLink`, so copiaArquivo and the rest of the export call sites stay unchanged. I prefer this to a thin forwarding function because it gives exactly one definition. The definition file also probably stops needing <filesystem>. I need to check that it still compiles and links to the platform implementation.

Tests should pin down each branch. The case to watch most is ENOENT: an empty parent gives 2, an existing parent gives 2, and a missing parent gives 3. kLink must stay 1001, and an unknown errno must come back as its negation.